Button and marker looks across the console window are refreshed often, on every drag, click, channel switch and language change. Each refresh re-applies a style sheet even when nothing has changed, and every time that makes Qt re-polish the widget. Only the EQ bypass button avoids this, through a private helper in the EQ editor. The graph markers, display button, link, source, level, mute, phase and solo buttons, and the main window background all restyle without any check. I want every look update to skip the restyle when the look is already current, done the same way everywhere.

Right now `GraphView` calls `setStyleSheet` directly. It does so in `setCrossoverLook`, which runs on every marker press and release, in `showDisplayLook` for `BT_DISPLAY`, and when it builds `HPF_Marker` and `LPF_Marker`. Qt re-polishes a widget on each such call even if the string is identical. For markers that restyle during interaction, that is wasted work and can cause flicker. `EqEditor` already has the right idea in an anonymous-namespace `setSheet` that compares `styleSheet()` with the new sheet first. Nobody else can use it, so each caller either copies it or goes without.

I will move that helper into a shared header, `forms/look_book.h`, as `form::setSheet`. Then I delete the local copy in `eq_editor` and route every sheet assignment through the shared one: the graph view, `LrLink`, `SourceButtons`, `LevelEditor`, the language pass, and the EQ mode field sheets. I prefer this to wrapping `DragPushButton` or subclassing, because many of these are plain `QPushButton`s and `QLineEdit`s, and the main window itself is restyled too. A free function over `QWidget*` covers all of them. While I am in the graph view, the band markers can get their sheet as they are created, from a named sheet in the same place, probably `form::bandMarkerSheet()`, rather than through an inline string. The main window's background sheet likewise becomes a function of the language, so its compare works on a stable string.

There are a few edge cases. The comparison is an exact string match, so a sheet that is built a little differently each time, for example with different spacing, would still restyle. The builders must produce deterministic strings, and they appear to. The LPF marker's sheet adds a pressed rule, so `setCrossoverLook` will replace it with a sheet that lacks that rule. That is already how it behaves today, and I keep it unchanged. In `Language::apply`, `ensurePolished` and the palette brush still run after the sheet call, so the comment about polishing resetting the palette still holds even when the sheet is skipped.

A test should set a sheet on a widget, call the helper again with the same string, and assert that no new polish or style-change event arrives. It should then pass a different string and assert that `styleSheet()` now equals it. A second check should toggle `setCrossoverLook` on and off and confirm that the marker's sheet follows the right image.